A few statements in the schematic edit dialog are not laid out the way the project's formatter lays them out. The `while` condition in `updateDropMarker` runs past the line length. Some assignments and conditions elsewhere break a line that would fit on one, or break it at the wrong point. Running the formatter over the file therefore rewrites these spots, and that churn lands in unrelated changes and hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The dialog code has five spots that differ from what the formatter produces. In `updateScrollRange`, the ternary that sets `m_nScrollMax` is split across three lines, with the `?` and `:` branches each on their own line. In `paintEvent` and `dragTo`, the `marker` and `grab` initialisers break after the `?` branch and start the `:` branch on a new line. In `dragTo`, the `!m_bDragMoved` test is broken before `&&`, yet the joined condition fits within the limit. In `updateDropMarker`, the `while` loop that walks `marks` is on one line that exceeds the limit. The cause is plain: these lines do not follow the configured style.

The formatter's preferred shape, which the file already follows elsewhere, breaks before the `=` when a declaration or assignment with a long initialiser doesn't fit. It then puts the whole ternary on the continuation line. So I'll move `m_nScrollMax`, `marker` and `grab` to that form. I'll join the `dragTo` condition onto one line. I'll break the `while` condition before `&&`, aligned under the opening parenthesis. I'm not going to add local variables or restructure these expressions to make them shorter. That would change more than the layout, and the formatter would still have to agree with whatever I wrote. The simplest reliable result is to take exactly what the formatter emits.

The edge case that matters is not changing semantics by accident. Every operand, operator and branch stays identical. The `step > 0` guard, the `+ 2`, the `'L'` comparisons and the `static_cast<size_t>` index all stay exactly as they are, and only whitespace and line breaks move. I'll leave the surrounding lines alone, such as the `x` computation in `paintEvent`, unless the formatter itself touches them. Other work nearby, such as new test helpers for describing a fixture's schematic, probably arrives alongside, but it doesn't depend on this layout.

There is nothing behavioural to test. The check that matters is running the formatter over the file afterwards and getting no further changes, plus a clean build. The existing dialog tests, if any cover scrolling and drag markers, should pass unchanged.